Several test files each carry their own copy of the same small helpers: one that writes bytes to a file in the test's folder, and one that loads a puzzle document from a file and warns when the read fails. The editor tests likewise each keep their own routine listing every cell's text. The copies have started to drift; one writer creates the parent folder first and another does not. I want each helper defined once and shared by every test that needs it, so a fix lands everywhere at once. A few long lines in the document-commands test also need rewrapping to the project's line width.

In the document-commands test, `write` opens `path(name)` for writing and compares the byte count written with `QVERIFY` and `QCOMPARE`. The static `document` builds a `PuzzleDocument`, calls `loadDocument`, and warns with `qWarning` when `FileResult::ok` is false. The languages test has an identical `document` and a `write` that also calls `QDir().mkpath` on the file's parent folder before opening it. Two editor tests each define the same `allCells`, which walks the model column by column and collects `model.cell(c, r)`. None of this is hard to follow. The trouble is that the same code is repeated, and the two `write` bodies already differ.

My plan is to put a file writer and a document loader in a shared test header under a `testing` namespace, and to reduce each class's `write` and `document` to one-line calls into it. I am keeping the member names so that none of the call sites in the test bodies change. The cell list moves next to `stateOf` and `place` in the shared board helpers, renamed `visibleCells` in the `test` namespace, with a short comment saying it lists every visible cell column by column. The editor tests then include that header and call it. I could have had one test include another test's source, or left the copies alone, but a shared header matches how `testing::fileBytes` is already used here.

The folder case needs care. The languages test relies on the parent folder being created, so the shared writer should probably make that folder too. Doing so does no harm for the document-commands test, which writes straight into its test folder. Before I remove anything I still need to check how the shared helper behaves on this point. Another edge is that `QVERIFY` inside a helper only returns from that helper, not from the test slot. That was already true of the per-class `write`, so moving it into a free function changes nothing, provided the failure is still reported. The loader should keep its current behaviour: warn and return whatever it read, without failing the test outright, since several tests compare fields afterwards and will fail there anyway.

While I am in this file I will also rewrap the lines that go past the column limit. These are the `second` document lookup, the data rows for the refused sizes and formats, and the `run` call in `generateRefusesSizesAndFormatsThatDoNotGo`. The `generate` call that asks for `--size 20` fits on one line, so I will join it. The expected messages, such as "bad value '4' for --size: expected a side or WxH, each from 5 to 50", and the status codes stay exactly as they are.

No new test is needed, because the existing tests already exercise the helpers. They should pass unchanged: the converted record's bytes still match the original after the round trip, the refused runs still exit with status 2 and create no folder, the editor fill comparisons built on `visibleCells` still behave as they did with `allCells`, and the language tests still find the files they write into subfolders.